Opening a SQL Server link can hang forever: when a server's port accepts the connection but never answers, FreeTDS waits with no limit. When a connection does fail, the driver's message seldom says which server it tried. T-SQL is also rewritten for any engine whose name doesn't say "SQL Server", including when the name can't be read at all. Connections should give up after a bounded wait, failures should name their target, and translation should happen only for SQLite.

Today the QODBC branch sets only the database name before calling OpenOdbcDatabase, so login waits as long as the driver likes. The link can now carry a loginTimeout, so I pass it as SQL_ATTR_LOGIN_TIMEOUT through setConnectOptions, but only when it is above zero. Zero means leave the driver's own timeout alone. The translate flag is currently the negation of a "SQL Server" substring test. Because DbmsName returns empty when it cannot read the name, an unknown engine gets its SELECT TOP and GETDATE rewritten. I'll move that decision into a small predicate, TranslatesTSqlFor, which turns on only for SQLite. That keeps the rule in one testable place instead of inline, and the header comment on translatesTSql has to say the same thing.

On failure I add the link's target in brackets after the driver text, and only when the target is non-empty. This happens before WithoutSecrets runs, so the scrubbing still covers the whole message. The early `secrets = link.secrets` and the later `clear()` cancel each other out, so I drop both; secrets are set only on success, as before. Tests should pin the predicate for SQLite, an empty name and a SQL Server name. They should also check that a failure message includes the target and never the password.